Nothing today catches a piece that, while running inside a call gate, turns around and calls back into the host. That re-entry goes unnoticed and can misbehave later. Debug builds should stop at once with a message saying the piece calls the host.

CallGate already tracks, per thread, whether code runs inside a piece: isInsideAPiece is true during pass and false afterwards, even when gates nest. Nothing uses that state to guard host entry points, though. I mean to add a static check, expectOutsideEveryPiece, that host-facing functions call on entry. In debug builds it aborts with a message containing "calls the host" when the current thread is inside a piece. In release builds it does nothing, so shipping builds pay no cost. An assertion fits better than returning an error, because this is a programming mistake rather than a runtime condition callers should handle. The host functions that should call it still need a look.

The test first calls the check outside any gate, to show it does not fire there. It then expects death when the check runs inside gate.pass. Under NDEBUG it skips. The test process runs a message loop on another thread, so I set the death test style to "threadsafe" and the child starts anew instead of forking mid-run.